The NMEA output now sends the other vessels as AIS targets, but a replay script cannot see what static data goes out for a given vessel. A replay command, `ais-target SLOT`, should print that data so tests and scripts can check it.

The replay file has commands for the NMEA output: `NmeaCommand` and `NmeaLogCommand`, which switches on `nmeaOutput.enabled`. The AIS side keeps its state in `Game::aisTraffic`. Slots 1 to 5 are the ships, slot 6 + j is fleet vessel j, and `mmsi[slot]` is zero until the output has named the vessel in that slot. I want `AisTargetCommand` to take one slot and print MMSI, call sign, IMO, ship type, the four antenna distances, and then the name. The name goes last because it may contain spaces. I should build this on `AisStaticData` from the shell AIS header rather than recompute anything, so the replay prints exactly what the game sends.

The command must reject a slot below 1, a slot at or above `kAisSlots`, and a slot whose MMSI is still zero. A reused slot gets a new identity, so reading the current data is enough. I also need the declaration in the header and a row in the command table. A test should pin the printed line for a known ship slot and a known fleet slot, and check that an unnamed slot is refused.